When a movie is converted with the option to show it as the movie itself shows it, the video still comes out at one fixed frame rate. Every staged picture gets the same time on screen, and the video's length is frame count times frame duration. Movies whose pictures stay up for different lengths of time lose their pacing, and the sound drifts away from the pictures. The encoder step should be able to give each picture its own duration and still produce a video whose length and sound match the movie. Conversions that do not use this option should behave as they do now.

Today EncoderArguments always reads the numbered frames in temp/ as an image2 sequence at request.rate. It then limits the output with -t set to frameCount × frameSeconds, so any sound longer than the pictures is cut at the last picture. EncodeVideo checks the result against that same product. This assumes every frame lasts frameSeconds, and that assumption breaks once the job starts planning per-picture timing from the movie's timeline. The request now carries a concat list in frameList and a length. I want seconds() to be the one source of the video's length, so the encoder limit and the CheckEncodedVideo call cannot drift apart.

When frameList is set, the input side switches to the concat demuxer through ConcatInputArguments, and the output side takes VariableFrameArguments in place of the output -t. I build both from MovieTiming's helpers so the way a concat file is read and written stays in one place. I keep the image2 path exactly as it is for untimed requests. The pipeline's other modes rely on it, and the request struct's comment still describes frameCount and frameSeconds.

The awkward part is the length. A concat list usually repeats the last picture so that its duration takes effect. An output -t applied to that stream can drop the repeated picture and leave the final image short or missing. So for timed requests I leave out the output -t. I put an input -t of seconds() in front of each sound instead, which cuts long sounds where the video ends. When there are several sounds, each one is capped at the full length, not at its share. I should check whether the join filter still gives a track no longer than the video in that case. A shorter sound still must not cut pictures off, and I rely on the encoder flags for that. I format the length once with six decimals and use that one string in both modes.

Elsewhere, the job has to lay out the movies in seconds, write the list, and set frameList and length on the request. The header comment on EncoderArguments should now say seconds() instead of frameCount × frameSeconds. The frame count passed to the check stays frameCount, and I should confirm it still matches the number of pictures in the list.

Tests should pin down that untimed arguments keep exactly their current order, with the -t given once at the output. Timed arguments should carry no image2 input and no output -t, and should put one -t before each sound's -i. A timed encode should pass the check with the planned length. Giving each picture its own duration should survive through to the check for the last picture as well.